The merge that runs beside a live recording exists only inside MergeRun::merge, along with its rule for fetching each source's losses at the end. Other callers, such as a replay-driven simulation, cannot run that same merge without copying that logic. It should be a shared merge-core call with the same behaviour.

Today MergeRun::merge, when growing, calls mergeChecked with loss records off. Then, only if lossesAtEnd is set, readError is empty and _running is still true, it fills each source's losses from _settings.lossesAtEnd(i) and calls locateAfterMerge. That rule is private to MergeRun. Any other code that merges files still being written would have to repeat it and could drift from it. So I'm moving it into the merge core, in the header, as a function that takes the sources by non-const reference, since it writes their losses. It takes the losses callback as a std::function indexed by source, so this header needs <functional>. MergeRun then picks between that call and plain mergeChecked. Along the way I'm moving its nice-value helper out to a shared priority header.

The edge cases carry over unchanged. A stopped merge or one with a read error locates no losses. An empty callback leaves the outcome as mergeChecked returned it. The return value of locateAfterMerge is still ignored. Tests should pin down three things: when complete, the growing merge puts losses where a checked merge would; a stop produces none; and a read error leaves readError set and locates nothing.